Formatting numbers with the very common patterns "#0" and "#0.0" (percentages in the reports, for example) runs the full general pattern formatter on every call, which is slow for large outputs. These two patterns should get a faster path without any change in the text they produce.

Right now formatNumber parses and applies every pattern through one general routine, even trivial ones like "#0" and "#0.0". Report generation calls these a lot, so I want a direct route for exactly those two patterns, built straight from the value. I'm keeping it narrow instead of caching parsed patterns in general, because these two cover the hot cases. The risk is drift: the short route must round, sign and carry exactly as the general one does.

To pin that down I'll compare each short pattern against a twin with one more optional digit, "##0" and "##0.0". Those still go through the general code and should print the same. The values need to cover ties at 0.5, 2.5, 0.05 and 0.95, and 2.675, which has no exact binary form. They also need 99.95 against 99.949 for a carry into a new digit, small negatives like -0.4 and -0.5 where the sign may or may not survive, plus -12.25, zero, and 1e14 for a wide integer part.